At startup the program decodes the frames of every animated GIF skin, even ones that are never shown. This loads FFmpeg's libraries and adds to idle memory. A GIF's frames should be decoded only when a player first displays it, and an unseen animation should cost nothing.

Right now SGifPlayer::SetAniSkin sets m_timeLeft from CurrentWait() as soon as a skin is assigned. Asking for the current frame's delay makes the skin produce its frames. Skins are moving to lazy decoding, with the size read from the GIF header and the frames decoded on first request. Once that lands, this early CurrentWait() call would be the thing that forces decoding for every player, including hidden ones. The first wait is only needed once the player is actually animating, so I am moving it into JoinTimeline(). It gets set right after RegisterTimelineHandler succeeds and m_timeline is assigned. JoinTimeline already returns early when there is no skin or fewer than two frames. GetFrameCount() may itself trigger the decode, which is probably unavoidable. Still, it happens only when the player tries to join, not at construction or skin assignment.

SetAniSkin keeps calling LeaveTimeline(), resetting m_frame, and invalidating. I need to check that no code reads m_timeLeft before the player joins the timeline. Tests should pin two things. First, assigning a skin to a player that is never shown leaves its frames undecoded. Second, the first frame still waits for its full delay once the player joins.